The script's number syntax is reimplemented in several places: the parser, the `tarn run` tool, and the verifier's `--payload` option. Each has its own special-word handling and grammar checks, so they can drift apart. I want one shared definition of how a number is read, and the benchmarks should measure that shared path.

Today the parser carries its own number reader. It has `count_digits`, `read_special_word` for inf/infinity/nan, and `exact_short_number` with a private powers-of-ten table. The run tool has a separate `parse_script_number` that re-checks the same grammar before handing off to `json::convert_decimal`. The verifier calls `json::parse_decimal` for `--payload`. The json number-text header exports these conversion helpers even though the grammar belongs to the language. I am moving the grammar into a number syntax header under `tarn::lang`. It exposes `scan_number` for scanning and `parse_command_line_number` for whole-text options. The powers-of-ten table moves into the json header as `kPowersOfTen`, so both sides share one copy.

This file is a benchmark. `BM_ConvertDecimal` names a function that is going away, so it becomes `BM_ScanNumber`. It calls `tarn::lang::scan_number` on the same two inputs, "0.001" and "1.3370000000000018e3", and includes the new header. Keeping the inputs lets old and new timings be compared. The parser's fast integer path stays inline; its comment gives the cost of dropping it. Tests should check that a signed special word is rejected and that "1.e2" reads as 100.